The host file services for the conversion cycle now work on the one file the cycle opened, not on a name: status, locking, permissions, the rewrite and the date all go through an open file, and a reopen must reach that same file. The fault-injecting test layer still offers the old by-name calls and cannot be built against this interface. It needs to mirror every new step so each one can be made to fail. Tests also need a way to act between steps, for example to swap the name for another file, and a way to check that such a swap never redirects a write.

Today the wrapper keeps a call count per kind in a fixed array of 9 and a matching name table. Each host function counts itself through next_call, returns the armed fault's error if one matches, and otherwise forwards to real_host. make_writable, make_read_only and set_last_write take a path. open_for_reading and open_for_rewrite copy back only the handle. That matches the old interface. It does not match the new one, where File carries device and index, FileStatus gains regular, device and index, make_read_only gives way to restore_attributes on an open file, and there are new steps: query_open_status, check_name and lock_exclusively.

So the wrapper has to follow the header. I keep the one pattern every function already uses: count, maybe fail, then delegate. I add wrappers for query_open_status, check_name, lock_exclusively and restore_attributes. I move make_writable and set_last_write onto File, and open_for_rewrite now takes the original file. I size counts and kNames by kCallKinds instead of a literal 9, so that adding a kind resizes both arrays, though a name left out of the table still compiles unnoticed as a null entry. The names must follow the Call enum's order: query_status, open_for_reading, query_open_status, check_name, open_for_rewrite, lock_exclusively, make_writable, restore_attributes, read_fully, rewrite_contents, close_file, set_last_write. The enum's declaration still needs a look to confirm that order.

Copying fields inline, as the old open functions and set_last_write did, would miss the new identity fields, since the old open functions copied back only handle. I add converters for File in both directions and for FileTime, and I extend the FileStatus pair with regular, device and index. A static_assert that real_host::kOtherFile equals host::kOtherFile lets a real "other file" result pass through unchanged, so a caller sees the same code either way.

Armed faults can only turn a call into an error. They cannot reproduce the case that matters here, where a name changes to point at another file between the open and a later step. For that I add a hook that runs before each call, after the call is logged and before the fault check, and receives the CallRecord so the test knows which call and which occurrence it is at. arm clears the hook, so an action from one test cannot leak into the next. Because the hook runs ahead of the fault lookup, it still fires for calls that are about to fail.

On edge cases: query_open_status writes the status only on success, like query_status. Both open wrappers copy the real File back whatever the result. The old open_for_reading also copied the handle regardless, and a failed real open probably leaves the default handle of -1, but that is worth confirming in the real layers. read_fully, rewrite_contents and close_file keep their existing behaviour apart from the File conversion now carrying identity.

Tests should pin down several things. A fault armed on each new kind surfaces its error at the right nth call. call_name returns the expected text for every kind. calls_made records the new sequence. Device and index survive the trip through an open and a status query. A hook that replaces the file by name after the first open makes check_name or open_for_rewrite report kOtherFile and leaves the replacement untouched. Finally, arm removes a previously set hook.